Two gaps in how video files get into the program's list. First, the Add File chooser only offers the classic types (AVI, MPEG, Windows Media, QuickTime, Video CD). Files people commonly have, such as Matroska, WebM, camcorder transport streams, VOB, phone video, Ogg, Flash, DV and Real Media, are hidden unless the user switches to "All files", even though the reader opens them. Second, opening the program with several files, as a desktop entry does, handles only one text string. A file it refuses vanishes without any word of why. All given files should be checked and listed in order, and refusals should be explained.

Today AddCommandLineFile works from the single string m_strCommandLine. It strips a trailing and a leading quote and asks GetFileInputType about the path. If the answer is negative, it returns with no message. Otherwise it reads the FOURCC of an .avi, runs InputFileInfo, appends the file to the list, selects it and shows it in the player. That fits a Windows command line carrying one file. It does not fit a desktop launcher whose %F expands to several separate names. The chooser's filter, kVideoFilesFilter, lists twelve patterns under "All Video Files", followed by five per-type entries and "All files (*.*)", seven filters in all.

Both problems come from the program only knowing about its original Windows inputs. The reader already opens far more containers than the chooser names. The start-up path never learned that more than one file can arrive, nor that a refusal deserves the same explanation the user gets when dropping a bad file on the window.

For the chooser, I extend the existing filter string instead of building the list from the reader's format table. The classic entries stay where they are. "All Video Files" gains the new extensions, and one group per family goes in just before "All files (*.*)": Matroska and WebM, transport streams, VOB, phone video, Ogg, Flash, DV, Real Media. That keeps the filter readable and its order deliberate. For the command line, I give the core a list of files, m_arrCommandLineFiles. A list is better than trying to split m_strCommandLine, because names with spaces arrive already separated. When the list is empty but the string is not, the string is treated as the one file, so the Windows behaviour remains. Each entry then goes through the same checks as a dropped file: quotes stripped, refusal reported, accepted files listed and selected, and only the last one inspected and shown.

Edge cases: a quoted name inside the list still has its quotes removed. A refused file in the middle must not stop the rest and must not shift the selection off the last listed entry. A lone text file must now produce "<path> is not a video file or format is not supported!", while initialisation still continues (the product key is still set and the seven formats still exist). I also need to check where the program's entry point fills m_arrCommandLineFiles from the real arguments.

The existing chooser test has to loosen. It should require at least seven filters, drop the exact pattern count of the first filter, and check that the last filter is "All files (*.*)" with "*.*", instead of pinning it at index 6. The test of a text file on the command line changes from expecting silence to expecting exactly one message with that text.

New tests pin down the wanted behaviour. For each new pattern, the chooser's first filter must contain it. A small clip of that container, generated with fitting encoder and muxer arguments, must then pass Add File's checks: all fifteen end up listed in order, with no message. Whether the clip helper can take per-case output arguments still needs a look. For the command line, a start with an AVI clip, the text-as-AVI file, a quoted awkward name and an MPEG clip should list three files, select index 2, inspect the MPEG clip (about 2000 total duration), leave it open in the player, and report the one refusal.